Two painted icon engines, the triangle arrows in the main window and the program symbol, each carry an identical pixmap routine that renders paint() onto a transparent pixmap. This duplicated code should live in one place so that future drawn icons get it for free.

DreieckEngine derives directly from QIconEngine and overrides pixmap() to create a QPixmap of the requested size. It fills it with Qt::transparent, points a QPainter at it and forwards to its own paint() with a rect at the origin. SymbolEngine does exactly the same thing, differing only in naming its painter p. The only real per-engine logic is paint() and clone(). So I'll introduce a shared base, GezeichnetesSymbol, declared in system/programmsymbol.h with its pixmap() defined once in the programmsymbol source. Both engines then inherit from it and drop their copies. A free helper function would also work, but each engine would still need its own override to call it. A base class removes the override entirely.

In the bilder file, the QIconEngine include is replaced by the programmsymbol header, which now presumably pulls QIconEngine in. The header still needs a check that it declares the class properly. The class stays abstract, with paint and clone left to subclasses. Behaviour should be unchanged. A test should confirm that the pixmaps have the requested size and a transparent background, and that the disabled-mode arrows still come out grey.